The load-application controller in the presentation layer reaches directly into the application's start-up composition singleton to defer its "first frame of the loading page" work. That ties a feature controller to the composition layer. It also makes the controller hard to build in isolation or in tests. Includes still use flat header names instead of layered paths. The controller should stay free of that dependency. The real start-up should keep its current first-frame behaviour, which the start-up benchmark relies on.

Today onPageCreatedEvent calls AppStartup::instance().afterNextFrame with the name "loadingPageTextSet" and a lambda. The lambda logs "First frame of the loading page", which the start-up benchmark waits for. It then touches AppLocalizations if that is registered. This is the only reason the controller includes app_startup.h. The constructor already has a pattern for this kind of hook: Parts carries navigate and replaceTop std::function members, and the constructor fills them with TavrixNavigator defaults when they are empty. I'll follow that pattern and add an afterNextFrame member taking a name and a std::function<void()> step.

If the member is empty, the default runs the step on the next event-loop turn, via QTimer::singleShot(0, this, step). A context object of this means the step is dropped if the controller dies first. The default doesn't try to wait for a real frame, and it ignores the name. That is acceptable outside the real app. The composition code is the new registerApplication function. It passes a lambda forwarding to AppStartup::instance().afterNextFrame, so production keeps the true after-frame timing and the benchmark log line still appears at the same point. I prefer this to having the controller look up AppStartup lazily, because then the dependency would just move instead of going away.

At the same time I'm switching the includes to layered paths such as core/..., localization/... and features/application/presentation/..., in line with the other moved files. A test should check two things. First, a controller built with an empty afterNextFrame still runs the deferred step once the event loop spins. Second, a supplied callback receives "loadingPageTextSet".